The same "today's date in local time as yyyy-mm-dd" code exists twice: one private copy names kept damaged-file copies, another sits in a different file. If one copy is changed, for example to a different format, kept-copy names and the other file's dates could quietly stop matching. There should be one shared way to get that date, used everywhere it is needed.

In this file an anonymous-namespace `today()` builds the date with `std::time`, `localtime_r` and `strftime` into "%Y-%m-%d". `keep_damaged_copy` uses it to build the first candidate name, `prefix + today()`, and adds "-n" suffixes for n up to 1000. Another file has a private `local_date()` with the same body. Each helper is file-local, so nothing keeps them in step, and a change to one would not reach the other.

I'll keep a single definition named `local_date()`. I'll put it in namespace qf, outside the anonymous namespace, next to `to_report_at_quit` near the end of this file. I'll declare it in the header beside `keep_damaged_copy`, with a comment saying kept-copy names carry this date. Then I'll drop both private copies. `keep_damaged_copy` already sits after the header declaration, so it can call `local_date()` before the definition appears. The other file probably already includes the header, but I should check that, and check that nothing else in the project defines a `local_date` that would now clash. Behavior should stay byte-for-byte the same. A test should pin that `local_date()` returns a ten-character yyyy-mm-dd string and that a kept copy's name is the prefix followed by that date.